Every window whose data components are destroyed before its widgets has to detach each data-bound control by hand in its destructor. If one is missed, the grid, navigator or lookup combo keeps a dangling source. Controls should let go of a departing source on their own and show nothing.

Today the Tfquellar destructor disconnects ciaExitWatch_, resets keyPreview_, and then calls setListSource(nullptr) on Pto and setDataSource(nullptr) on DBGridEh1, DBGridEh2 and DBNavigator1. It does this because the data components are a later base and are torn down before the widgets. DataGrid's destructor also tells its model to drop the source. This hand bookkeeping belongs in the controls. The grid's model, the navigator and the lookup combo should notice when their source goes and clear themselves. Then this destructor only needs to disconnect the watch, reset keyPreview_ and clear Tarnix->onBusy. DataGrid's destructor can shrink to setModel(nullptr), because the model leaves its source by itself. How each control learns that its source is gone still needs a look in the data-widget code.

A test should build a grid, a navigator and a lookup combo on a window. It should open the datasets and then destroy the data module. After that it should check that each control's source reads null, the grid model has zero rows, the navigator's Next button is disabled, and the combo count is zero. A keypress on the grid and a repaint of the window must not touch freed memory.